Reading a channel's samples from a raw data file means working out a file position with channelPosition and passing an inclusive last index to readChannelSamples. Each caller repeats that arithmetic, and off-by-one mistakes are easy. Callers want to read a row simply by start sample and count.

Today the noise spike test checks the edited file by calling readChannelSamples with the header, the DAT path, the row, channelPosition(header, row) and a last index of 49, which means fifty samples. The production code that this test covers is moving to a RawData reader, which takes a row, a first sample and a count, and to rawDataOf for a test record. The test should read back through the same interface, so it is checking the behaviour callers actually rely on and not position arithmetic that is being phased out.

I will build RawData from the header and the DAT path, because the test already holds both, and ask for samples(1, 0, 50) and samples(2, 0, 50). The value 50 matches the old inclusive 49. That needs library/test_reading.hpp included. The expectations stay as they are: row 1 is all 4000 and row 2 is all 1500 once the spikes are rewritten, and the byte comparison afterwards still pins that only the spike samples changed.